The fleet export command can leak the database password. Today its failure message only redacts the URL form, so a password supplied as a query parameter or in a key=value string can end up in error output. Server notices are not reported at all. And a PostgreSQL server that stops answering mid-query leaves the export waiting forever. The export should never print the password in any form, should relay what the server says, and should give up on a server that has stopped responding.

Right now runFleetExport builds the connection parameters, connects with a connect timeout, and on failure prints the URL through redactedUrl followed by errorReason(error). That only hides a password embedded in the URL's userinfo. A password given as a query parameter, or inside a keyword/value connection string, can still reach stderr. The same is true when libpq echoes the password back in its own error text, for example when it rejects a key it does not recognise. Once connected, nothing limits how long a query may run.

My plan is to collect the secrets from the parsed parameters with connectionSecrets right after they are built. Every message will go through withoutSecrets, and the place will be shown with connectionPlace instead of redactedUrl, the same way the shipper now does. I'll add a notice handler so server notices reach err with the same scrubbing. I'll also set a deadline on the connection, kQueryTimeoutMs at 300 seconds, which is generous enough for a query over years of minute rows. The secrets have to exist before connect, because a failed connect is exactly where the password is most likely to show up. Tests should run the URL forms the program test covers, including the rejected "Password" key, and check that the secret never appears.